The rule for reading OC_WORKERS is written out twice, in defaultWorkers and waitingWorkers, and waitingWorkers also reaches the fallback by calling defaultWorkers, which reads the variable again. I want one place that decides this, with the same results, so the two functions cannot drift apart.

Today defaultWorkers returns OC_WORKERS when it parses as a positive number, else max(2, hardware_concurrency). waitingWorkers repeats the same parse and otherwise returns 2 * defaultWorkers(). That works only because defaultWorkers finds the variable unset or invalid a second time. If someone changes the variable rule in one function, the other silently disagrees. I will move the parse into one helper in an anonymous namespace that returns the value or 0, and move the core count into another. Both public functions then pick between the two. waitingWorkers doubles the core count directly instead of going through defaultWorkers, so its fallback no longer hides a second read of the variable.

Behaviour should stay identical. A zero, negative or non-numeric OC_WORKERS falls back. A hardware_concurrency of 0 still yields at least 2. The public signatures do not change, so callers need no edits. A test should pin that a set positive value is returned by both functions unchanged. With the variable unset, 0 or garbage, waitingWorkers should equal twice defaultWorkers, and defaultWorkers should be at least 2.